When a folder changes while its items are waiting to go to the Trash, the move run loses track of it. The folder is never named among the changed folders, and the run may still try to remove its parent. Such a folder should be left with everything in it and reported once. No folder that holds it should be removed.

Today deleteChildFolders skips a changed folder only when the run itself found it changed, through m_folders->isLeft(i), and it checks this before keepPace. The Trash queue can also find a folder moved, replaced or turned into a link while its items wait. It leaves that folder and its items in place, but nothing reports this back to the survey. As a result the folder goes unnamed, and its ancestors are still passed to removeFolder. I will take the folders the layer noted, through takeFoldersLeft, after keepPace, because pacing is what drives the queue's moves. I will feed them to the survey with noteLeft and then skip the folder if it is left itself or holds a left folder below it (holdsLeft).

I also have to take the list at finish, after settle, because the final moves can leave folders too. A left folder that is not among the surveyed ones, such as the source parent, should be named only once. Tests should cover three things: a subfolder swapped during the wait keeps its parent; the swapped folder appears exactly once in changed(); and a folder left during settle is still reported.